The C++ sources are wrapped at a narrower width than the project's formatting style now allows. Constructor initializer lists, short function bodies, throw statements and test assertions are split across several lines when they would fit on one. Some code goes the other way and packs several statements into one case label. The result is noisy and inconsistent, and a formatter run produces churn in unrelated edits. The sources, including the persistence reader, JSON reader, process helpers and tests, should match the configured style throughout, with no change in behaviour.

Each line here is code that the formatter would lay out differently under the current style. The persistence reader's constructor spreads its three initializers over three lines, and the Int64 and Boolean cases in ReadValue put their return on a separate line. LoadSettingsFromStream, SetExcludeProperties and ReferenceObject all wrap, though each fits on one line at the wider limit. Other files share the same pattern: wrapped EXPECT_THROW and EXPECT_EQ calls, the FindProperty declaration, StartDetachedProcess, the TLineSplitter constructor, and single-statement helpers like isJsonWhiteSpace and throwEndOfInput. Going the other way, ScanValue crams Next(), a second statement and return onto the '{', '[' and '"' case lines, and the escape handling stacks three case labels on one line. The formatter keeps two-statement cases like the ScanWord ones on one line but splits the three-statement ones.

I am running the formatter over every affected file rather than hand-editing a few spots. Hand edits drift, and the point is that the next formatter run yields no diff. That also covers the small side effects, such as the trailing comment on the path member of RegistryFileSection realigning with the comment on the next line.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. No token, string literal or error message may change. That matters most in ScanValue and the escape switch, where statements are regrouped under case labels and a fall-through must stay exactly as before. No new test is needed. The existing persistence, JSON and launch tests should pass unchanged, and a formatter check over the tree should now report nothing.